The sync command's help text leaves two behaviours unstated. It does not say where the memory's extra files go when --delete is not given. It does not say how a player file whose name differs only in letter case is treated. Users need both to predict what a sync does.

The help string registered with the sync verb already explains sending, ordering and --delete. What it leaves out is what happens to files on the memory that the folder lacks when --delete is absent. The wording I mean to add says they stay, after the folder's files. It also leaves out case handling: a player file whose name differs from a folder file only in letter case counts as the same file. Both behaviours probably come from matching and ordering logic in sync, and the help should describe them plainly rather than leave users guessing.

I'm only rewording the text passed to registration and re-wrapping the concatenated literals. The verb name and the sync handler stay as they are. I still need to check that the ordering and case-insensitive matching really behave this way, and add or adjust tests for them. If any test compares help output, that test needs updating too.